In the fast path of sin_128, the final combination of the table point with the reduced sine and cosine costs more than it should. Only two 128-bit multiplies are needed per evaluation, but the code as written ends up computing four. I want the work cut to two products, with results bit-identical to today.

Today R is picked with a ternary between two whole expressions. In odd quadrants it is mul_q1(t.c, cos_b) minus mul_q1(t.s, sin_b). Otherwise it is mul_q1(t.s, cos_b) plus mul_q1(t.c, sin_b). Since mul_q1 is a pure computation, the compiler probably evaluates both sides and selects afterwards, so it does four wide multiplies when two would do. The two sums share their structure: one product with cos_b and one with sin_b, and only the table operands swap. So I select the operands first. The first product uses t.c when k is odd and t.s otherwise, times cos_b. The second uses the other one, times sin_b. Then I subtract or add based on the same parity bit. A short comment should say why, so nobody folds it back.

The numbers must not change at all. Each branch still multiplies the same operand pairs in the same order, and the subtraction in the odd case keeps its operand order, so R is identical. The rounding, the kFastEps check and the sign logic stay as they are. A test should compare outputs across all four quadrants of k and a spread of table indices j against the current results, bit for bit.